Locale settings are process-wide mutable state today. There is one global object, filled from the process locale on first use, and any caller or test can replace it. Two workbooks cannot render numbers and dates with different separators or date formats. Tests have to swap the global and restore it afterwards, and concurrent use from several threads is fragile. Each workbook should carry its own settings, defaulting to the process locale read once, and formatting should take the settings explicitly.

Right now the locale settings sit in a function-local static optional. CurrentLocaleSettings fills it lazily from FromProcessLocale, and SetLocaleSettings, ResetLocaleSettings and the RAII TLocaleSettingsOverride overwrite it. That lazy fill is an unsynchronized check-then-assign, and every overwrite changes formatting for everything in the process. TExcelMask::FormatNumber even defaults its settings argument to CurrentLocaleSettings(), so callers pick up the global without noticing. That hidden dependency is the real problem.

I'm removing the mutable global entirely rather than guarding it with a mutex or making it thread-local. Either of those would keep the "one setting for everyone" model, and that model is exactly what stops two workbooks from differing. In its place I add a read-only TLocaleSettings::Process() backed by a function-local static const. Its initialization is thread-safe under C++ rules, and it captures FromProcessLocale once, so a later setlocale is not seen. I'll document that. TXLSWorkbook initializes locale_ from Process() and gets a SetLocale. FormatNumber loses its default so every caller must pass settings.

Every call site of the removed functions needs updating. That includes FormatCellNumber callers, Import, and the tests that used TLocaleSettingsOverride, which now pass settings explicitly or call wb.SetLocale. Other uses of CurrentLocaleSettings elsewhere in the project still need a search. The new test should call Process() from two threads and check it returns the same address each time. It should also check that the value equals FromProcessLocale() at that point.